The test effects for position-only drawing are each written out in full as raw XML strings in several test files. The invisible caster effect in the depth-shadow pixel test is one of them, and the flat, fade, depth and receiver effects are others. Each copy repeats the same WorldViewProjectionMatrix constant, the single-position stream declaration and the transform vertex shader. Only the name, technique, output colour and a few render-state or constant lines differ. I want these tests to describe only what is particular to each effect, so the shared shader skeleton lives in one place and cannot drift between copies.

In this test file, kInvisibleEffect is a constexpr raw string. It holds a whole effect named TestInvisible with a technique called None. It sets four render states: alpha blending on, SrcBlend Zero, DestBlend One, and ZWriteEnable False. It binds WorldViewProjectionMatrix, declares a Float3 position in register 0 and multiplies the position by that matrix. The pixel shader returns float4(0, 0, 0, 0). All of it except the name, technique, colour and render-state lines is the same as in the other effects.

The other tests are moving to a shared builder, testing_support::PositionOnlyEffect. It takes designated fields: name, technique, colour, the extra pass lines, and an optional condition. I'll use it here too, passing the four render states as passLines with the same spacing and newlines. Because the builder returns a std::string, the constant becomes a `const std::string` instead of a constexpr pointer. Any place that loads it as a C string probably needs `.c_str()`, and I should check how the scene fixture takes effect text. Building the string at namespace scope is fine because nothing else reads it during static initialisation. I'll add the support include.

The comment about casters blending to nothing but keeping their place in the depth passes still holds, since the blend and depth states are unchanged. The existing shadow pixel tests are the check. If the builder produces the same effect, the casters stay invisible in the colour output and still cast into the depth map. So the existing pixel expectations should pass without any edits.